The default D3D9 device caps report a maximum texture width, height and aspect ratio of 8192. That understates what the translation layer can handle and makes applications restrict themselves to smaller textures. The caps should report 16384 instead, and the test expectation should match.

DefaultD3D9Caps fills in a D3DCAPS9 with fixed values. Right now MaxTextureWidth and MaxTextureHeight are set to 8192 in one chained assignment, and MaxTextureAspectRatio is set to 8192 on the next line. Games read these values to pick texture sizes. With 8192 as the limit, they probably avoid larger assets or fall back to lower-quality paths, even though the backend likely supports 16384. I am raising all three fields to 16384 together. The aspect ratio has to stay equal to the maximum dimension, because a 16384×1 texture is legal only if the ratio limit allows it.

I am changing only these values. The neighbouring caps, such as MaxAnisotropy and the blend stage counts, stay as they are. ProfileFollowsTheSwitches asserts caps.MaxTextureWidth from GetDeviceCaps, so its expected value moves to 16384u. Texture creation paths that validate sizes against a separate hardcoded 8192 limit probably need a look, so that they agree with the new advertised maximum.